After a teacher review session ends, the review panel stays with the reader. The reader's own answers, pen work and comment edits can still flow into the learner's work through it. Outside review, nothing should change the learner's work. A tapped teacher comment should still open for reading.

Today `postTeacherComment` and `deleteTeacherComment` return early only when `m_teacherAnnotationController` is null. The panel outlives a review session. So once the reader's active mode is back to none, posting from the comment editor still takes `selectedFibArray` and writes or clears the comment on the learner's answers. The cause is that the presence of a panel is being used to mean "reviewing", and after the session it no longer does.

I'll add a check on whether the reader's active mode is teacher review, and have both comment paths bail out when it isn't. I won't null out the panel when review ends. Tapping a comment outside review still has to show it in the sticky-notes editor, and that probably goes through the panel's fib state, so the editor just becomes read-only in effect. The bridge's `panel()` and its draw and pen-color forwards need the same gate, because they are the other route into the learner's work.

The test should end a session, confirm the mode is none, and push the reader's own answer through `didUpdateFibArray`; the learner's stored answer must not change. It should then tap a commented answer, check the editor shows "See me", post different text, and check the comment is still "See me".